Points and vectors are built inconsistently across the code and tests. Some places use parenthesised constructor calls and others use braced initialisation. The geometry construction should use one uniform braced style everywhere, so the code reads consistently and narrowing conversions are caught at compile time.

In this file, getPtPosition builds the elevated point with a parenthesised constructor, geom::Point3d point(pt.x, pt.y, pl->elevation()). GetProjectPtInLine builds a temporary geom::Point3d(a.x, a.y, 0) before calling isEqualTo, even though the argument to isEqualTo and the return values nearby already use braces. Elsewhere in the codebase, the attribute layout helpers and the MoveTag overloads that take dx and dy also use parenthesised Point3d and Vector3d. So do many test expectations. I want braced initialisation throughout, so the style matches the existing brace usage and any narrowing conversion becomes an error.

The edit is mechanical and shouldn't change behaviour, provided the components are already doubles. I can't tell the actual types of pt.x and elevation() from here, so whether braces reject anything still needs a look. In the tests, braced temporaries passed to EXPECT_EQ need extra parentheses, because the macro would otherwise split its arguments at the commas. The existing tests pin the behaviour, and they should pass unchanged.